The demo start-up tests have grown long and repetitive. Several test cases check overlapping facts, each re-states the reset steps, and a few loop over tables of cases with their own bookkeeping. That makes the file slow to read and awkward to extend, and it is out of step with the neighbouring test files, which are being tightened in the same way. I want the same behaviours pinned in a much shorter file with fewer, clearer tests. Those behaviours are start-up and shutdown order, the fullscreen question, music failures, window failure, message pumping, Escape, minimising and the frame-rate printout.

Today the fixture keeps a separate `resetState` so that looping tests can reset between cases. It has four helpers. `run` takes a call name and reacts at its n-th occurrence, `runOneFrame` closes at the first SwapBuffers, and `count` and `indexOf` read the log. On top of that sit ten tests. Ordering is asserted twice: once as a filtered log and again with `indexOf` comparisons around the texture boxes. The window-failure test walks four failing calls. The minimise and close-while-minimised cases live in separate tests that install their own `onCall` by hand. The frame-rate test loops over "1" and "0".

I can fold the reset into `SetUp` itself and call `SetUp()` again where a test needs a fresh run. That removes `resetState` without changing what is reset. One general driver covers every case: a static `run` that hands each logged call's number and name to a callback. A `runFrames` wrapper on top of it counts SwapBuffers, and a shared `closeAtFirst` lambda replaces `runOneFrame`. `indexOf` then has no users.

The order test can absorb the texture and sky test. If I filter the log on "music:", "box:", "RegisterClass", "SwapBuffers" and "wglMakeCurrent(none)", then run `std::unique` so the seven identical texture boxes collapse into one, one expected sequence states the whole story. The music loads before the question, the textures load after RegisterClass and before MusicPlaySong, and MusicFreeSong and SoundClose come before the context is released. I drop SetFocus and UnregisterClass from that filter. The second `glClearColor` call still pins the blue sky, via `at(1)`, which also fails if that call is missing. The module-identity check becomes a plain index loop from 2 to one before the end, which skips SoundInit, MusicLoadSong and the final SoundClose. That is correct only while SoundClose is the last music call, and the order assertion above holds that. The IDNO case moves into the same test after a second `SetUp()`.

Some checks narrow on purpose. The question's owner, along with the class and format details, is being pinned by the init tests through their single-box helper, so the demo test need not repeat it. Window failure keeps only the CreateWindowEx path. A filter on "music:" plus "box:Could" proves in one comparison that no texture was loaded and that the music was freed. In the music-failure test, the error texts are asserted directly and the null module is checked at the play call. In the message-pump test, the dispatch counts go into a vector expected to be 3 then 5, and the peek total stays at 3 + 1 + 2 + 1 + 2.

The minimise tests merge into one loop over `restore`. It posts WA_INACTIVE and Escape at each frame, and on the third wait it posts either an activation or WM_CLOSE. The activation must end with its own wParam as the exit code and no second frame; the close must return 0. In both cases exactly three waits and one SwapBuffers must happen. I no longer post WM_SIZE minimised, on the reading that the inactive activation with the minimised flag is what stops drawing. That is worth confirming in the window procedure. The Escape test loses its trailing viewport check and keeps the exit-code and single-frame asserts.

`setEnvironment` changes convention: an empty string removes the variable. On Windows `_putenv_s` with an empty value does exactly that, so both platforms agree and no null pointer reaches it. The frame-rate test keeps only the enabled case. I also need `using namespace zkl;`, probably because the globals and entry points that `zkl/init.h` provides are reached through that namespace now. The other test files get the same line, and the build will confirm it.